The chat window shows nothing under a chat's title. The member count of a group and the subscriber count of a channel are missing, and so is a note when someone is typing or recording. The model should keep both so the header can show them, as other Telegram clients do.

Today TqvnChatModel keeps users, chats, files and conversations, and Clear() resets each of them. Nothing in it records how many members a chat has or what others are doing in it. So the header can say nothing under the title. I'm adding two per-chat maps: FMemberCounts, mapping a chat id to an int32_t, and FChatActions, mapping a chat id to a vector of TChatAction. I'm keeping them beside the chats rather than putting fields on TqvnChat, because they come from separate TDLib updates (full info and updateChatAction) and can arrive for chats the model doesn't hold yet. Both must be emptied in Clear() along with the rest.

The accessors need defined answers for chats nobody has heard of. MemberCount returns 0 when the chat is unknown, and ChatStatusText treats that as "show nothing". ChatActions returns a reference to a static empty vector, so callers never get a dangling reference or a null. The update handlers that fill these maps, and the chatAction change kind they emit, still need wiring and a look. Tests should check that unknown chats give 0 and an empty list, that Clear() drops both maps, and that actions keep the order in which they started.